The network-game rule settings, such as whether crashing is off and the control and game modes, exist as loose globals declared with the game-rules header. Code across the flight model, damage and tests reaches into them directly. The settings should live together as one network-game state, and every caller should read and write them through it, so that the state has a single clear owner.

Right now this flight-model file includes the game-rules header only to read the bare crashing_off global. set_model_g_limit uses it to pick UNLIMITED_G when unlimited_weapons or crashing_off is set, and to take the given g otherwise. The same flag is read directly in mass update, system damage, the flight-model update and several tests, and control_mode, game_mode, infinite_fuel and invincible are handled the same way. These settings form one piece of per-session network state, so I am moving them into a single object reached through net_game() in the net_game header. I am not wrapping each global in its own accessor, because that would leave them scattered.

Here I swap the include and read net_game().crashing_off. unlimited_weapons stays a plain global in this function, so it probably belongs to the stores side. The logic must not change: crashing off still means unlimited g. Files that still call set_game_rules need both headers. Tests that set crashing_off must go through net_game(). The existing SystemDamage and WeaponSelect cases should still pass with their behaviour the same.